The player only decides which addresses it may open for the item itself. Whatever libmpv opens on the way there, such as a playlist's entries or a redirect's target, is held by one fixed setting that ignores who chose the item. So a playlist the user picked from disk probably cannot reach files the user could have opened directly. A copy downloaded ahead is treated as the user's own file, although its content came from the web. Every address opened on the way should follow the same rules as the item, based on where the item came from. A refusal should show the unsupported-address status, just as a refused item does.

Today `LoadCurrentUrl` checks the source with `IsPlayableAddress(source, AddressOrigin::User)`. It then hands the source straight to `command_async` with a `loadfile` command, adding `start=` only when `startAt_` is positive. Anything libmpv opens after that is held only by two entries in `kOptions`, which every handle gets. `load-unsafe-playlists` is set to no, and `demuxer-lavf-o` carries a protocol whitelist of http, https, tcp, tls and crypto. Those options know nothing about the item in hand. A web item and a file the user chose get the same limits. A downloaded copy, which is a local path, passes the User check as if the user had picked it. The warm-up clip goes through its own bare `loadfile` with no check at all.

The project already states the rule for a single address in `IsPlayableAddress`, and its new counterpart `MayOpenOnTheWay` applies it to what libmpv opens along the way. I want every such address judged against an `OpenRules` value made when the item is loaded. It holds the item's origin and the exact address handed to libmpv. The chosen address always passes. Under a User item, a path libmpv reaches is judged as a file the user could have picked, after `LocalPathOf`. Under an Outside item, it must be a web address. So I drop the two blanket options and route every load through a guard member, `guard_`, that keeps those rules. The alternative the code suggests is to widen the whitelist or flip the playlist option for user items. That would need a handle per origin, and it still could not follow redirects or tell one entry from the next.

The guard has three places to hook in. `CreateHandle` calls `MpvOpenGuard::SetOptions` after the fixed options. It calls `MpvOpenGuard::Install` after `initialize`, and if installing fails the handle is destroyed and `nullptr` returned, just as when initialize fails. That way no handle ever runs without the check. `HandleEvent` gives the guard the first look at each event and returns when the guard takes it, before the warm-up filter and the switch. In `Adopt` I set a refusal observer. It marks `refused_` and reports "refused" through `eventObserver_`, so a refused entry ends up on the same status path as a refused item.

For the origin in `LoadCurrentUrl` I look at `url_`, not `source`. When `url_` is a web address, `source` may be the copy downloaded ahead. That copy has to keep the Outside rules, so whatever it names must be on the web, while the copy's own path still passes as the chosen address. A user's local item keeps the User origin. The start offset now goes to `guard_.Load` as `startAt_`. I need to check that the guard still adds `start=` only when the offset is positive, as the old command did. The warm-up clip loads with the Outside origin, the clip as the chosen address and an offset of 0. A false return from `Load` ends the warm-up, as a failed command did before.

Elsewhere, the player's header gains the `guard_` member and its include. The address rules header gains `OpenRules` and `MayOpenOnTheWay`, and that function is defined beside `IsPlayableAddress`. I should also look at how `RefuseCurrentUrl` and the status text react to a refusal that arrives after loading has begun rather than before it.

Tests should pin the rule function down first. A web item's playlist naming a local path is refused. A user's local playlist naming an existing regular file is allowed, and one naming a missing file or a directory is not. A downloaded copy's entries that name local paths are refused, while the copy itself passes because it is the chosen address. A redirect from a web address to another web address passes. At the player level, a refused entry should set `refused_` and fire the "refused" event. A handle whose guard fails to install should never be returned.